When a file that is about to be deleted is reused as a copy, there are gaps. A write by someone else between our checks and our setting the source's time can be hidden by that time. When the file goes back, the write then looks like nothing happened, and the file may be deleted or its change lost. On FAT, the rename itself stamps a new time, so taken files look changed and reuse or restore goes wrong. Attributes tied to the old bytes or granting a privilege can also survive into the copy. Others' writes must always be noticed and kept, on every file system.

Today, `take_deleted_file` records `move.given` as the source's mtime. It accepts the taken file only if its size, link count and mtime match the status read before the rename. It then calls `fit_reused`, which calls `set_and_check_times` straight away. Size and time are not checked again just before the time is set. A writer holding the file open can append in that window, and our futimens then stamps over their mtime. Later, restoring compares against `given` and cannot tell the write happened. `stayed_unchanged` and `install_kept` have the same blind spot. `install_kept` also puts the old mode and time back unconditionally when fitting fails. That can erase a time another writer just gave the file.

The fix is to track the time the file carries at each step, the time we left on it, in `move.left`. It starts as the taken mtime. Before setting times I fstat `copy.out` again, and I refuse if size or mtime moved since the status `fit_reused` was given. That check goes into a small helper, `give_source_time`, together with a `kept_size_and_time` comparison. Before setting, `left` becomes the source's mtime. After a successful fstat it becomes whatever the file really got. On the other side, `was_written` and `restore_status` can then judge a write as a size change, or an mtime that is neither the taken one nor `left`. Where the write's own time equals `left`, our stamp hid it. In that case the file is marked changed and given the present time so its deletion refuses. A changed move must not be offered again in `release_move`, and `index_taken` must still list it.

FAT adds a second wrinkle: a rename sets the file's mtime. So in `take_deleted_file` and `stayed_unchanged`, when `rename_stamps_time(*copy.to)` holds, I accept a differing mtime as long as the size and single link hold, and record that mtime in `left`. I considered loosening the check for FAT and exFAT both. The stamping is the point, though, so the predicate names only FAT. `rename_back` has to fstat before renaming back, for the same reason.

While here I replace the hard-coded `FsKind::Fat || FsKind::Exfat` tests with `copy.to->modeless`. In `lets_in_no_more`, owner and write-bit checks are skipped on such a mount, since every file, a copy too, carries the mount's owner and mode. In `fit_reused` no fchmod is tried there. I drop the `& 0777` on the mode so it is compared against `st_mode & 07777` on equal terms. `has_foreign_attributes` now refuses any attribute that `stays_behind` reports, even for root. Only the security/trusted rule stays limited to non-root.

The revert in `install_kept` needs care. I zero `fitted` so that a failed fit leaves `st_ino` 0. I only revert when the size is still `kept`'s. I only restore the time when the file still has either the time we gave or the one it had, so another's fresher time stays.

A test should mount FAT and exFAT images through FUSE as target trees, and run the random cases there. That lets rename stamping and modeless mounts be exercised. It should also hold a taken file open from before the run, and append to it when a chosen source is read, giving it its own time. The pinned outcome is that such a file is never deleted and keeps its appended byte. Symlink faults must tolerate exFAT refusing links.